The `lod_import` table initializer packs seven values onto two wrapped lines. That makes it hard to see which value fills which slot, or to spot a misordered field. It should be laid out one value per line, with no change in behavior, matching the similar table in the mesh loader.

Right now `lod_import` is a `LodReadTables` built by position from seven values. In order they are the vertex array, `LOD_IMPORT_MAX_VERTICES`, the surface array, `LOD_IMPORT_MAX_SURFACES`, `LOD_DEFAULT_SWITCH_DISTANCE`, then two zeros. They are split across two lines wherever the width ran out, so the pairing of each array with its capacity is easy to misread. The two trailing zeros are also hard to tell apart. I am giving each value its own line, aligned under the opening brace. The mesh loader's `qx_lod_tables` gets the same treatment, so the two read alike.

Designated initializers would be clearer still. But I would need to check the field names in the `LodReadTables` definition, and that goes beyond a layout change. So I am keeping the positional order and the values exactly as they are. Nothing about the contents changes, and no callers need to change. The only thing worth checking is that the build still compiles and importing works as before.